The zone suggestion sometimes stops one line short of the damaged band at the edge of a capture. A band's last line is often torn less than the lines before it. It does not stand out enough against the usual misfit and roughness, so it is left inside the suggested window and a damaged line shows in the output. I want the edge search to take in that last, weaker line when it directly follows clearly torn lines and looks nearly as bad. It must still not grow the zone over codec noise or naturally rough picture near the edge.

In `analyseSide`, each frame is scanned from `dead` inward. A line counts if `standsOut` finds its misfit above max(1.4·fit, fit+4)+1 or its roughness above max(1.4·rough, rough+3)+1, measured against the window's usual values. Such a line becomes `loose`, and the scan goes on while d stays within three lines of it. A line is taken as `torn` if it also stands out against the median of lines d+4 to d+11. The margins are fixed, so a band whose last line is torn more lightly loses that line whenever it falls just under the fixed thresholds. The suggested edge then sits one line too far out.

I will make the additive margin a parameter of `standsOut`. The default of 3 keeps today's thresholds exactly: the misfit check uses margin+1, which is 4, and the roughness check uses the margin itself. A margin of 2 applies only when a small helper, `continuesBand`, says the line continues the band. For that, `loose` must already be at or past `dead`, so something in this frame has stood out. The line must be exactly `loose + 1`. Its misfit or its roughness must also reach at least 0.6 of the previous torn line's value. The same margin is passed to the check against the nearby lines, so the lowered bar counts for `torn` as well as for `loose`.

I am not lowering the margins everywhere, and I am not simply extending `torn` by one line. Codecs spread a band's noise across the rest of its macroblock row, and the picture near the edge can be rougher than the interior. A global cut would pull both of those in. The 0.6 ratio relies on codec spread falling off at once, while a genuine last line stays close to its neighbour. The 1.4· factor is unchanged, so on busy content the lower additive margin may change nothing.

For tests, the generated-capture cases should still reach capturegen's ideal zone exactly, including on shorter captures and fewer frames. A case with a weaker final band line would pin this down best. Clean clips must still produce no spurious growth.